On large texts, the target batch is already built on a helper thread. A search that needs it still waits until the helper's whole pass over the text has finished, even when the question only concerns text near the start. For multi-megabyte documents this wait can cancel much of what running the helper gains.

Searches should get answers for text the helper has already scanned while the pass keeps going. Those answers must be exactly what the finished pass would give. If the helper fails partway, a search waiting on it should wake and fall back to making the batch on its own thread, as happens with no helper.

Today the helper thread calls `make_batch`, which lists the targets, builds a `TargetBatch` and runs its pass up to the limit in one go. Only after that does it publish the batch through `beside_ready_`. `ready_beside` returns null until then, so any search either waits for the full pass or ignores the helper. The whole pass is one opaque step, and nothing tells the searching thread how far it has got.

I want to split listing from running. `list_batch` will return the unrun batch together with the limit its pass has to reach. The helper then publishes the listed batch through a new `beside_listed_` flag before it starts the pass. The batch itself will publish its progress through `wait_for`, and mark the end with `kEnded` or `kAbandoned`. `running_answer` waits until the pass passes `end` and answers from what has been recorded behind that point, which is final. It returns -2 once the helper is done, and the batch is then taken whole by `take_beside`, which joins the thread and moves the batch into `batch_` unless `beside_failed_` is set. `make_batch` becomes the path that lists and runs the batch on the caller's own thread, from `lister_`. A `running_` pointer tracks the helper's batch while searches read from it.

The failure paths need care. If listing throws, the helper must still publish "listed" with a null batch so no one waits forever. If the pass throws, the helper calls `abandon()` so waiters wake, and it sets `beside_failed_` so neither `ready_beside` nor `take_beside` trusts the batch. A test should run a pass on one thread and, from another, check every answer for text behind the waited-for point against `text.find`. It should also check that a waiter on an abandoned batch wakes to `kAbandoned`. I also need `<utility>` for `std::pair`.